Tool calling cannot get past the first turn. The chat request body sends each tool with only its name and description, so the model never learns what arguments a tool takes. Messages go out with only role, content and (cloud only) name. An assistant turn's tool calls and the id that a tool reply answers are dropped. Feeding a tool result back to the model therefore produces a conversation the API rejects or misreads. Tools should carry a JSON Schema for their arguments, sent as a real JSON object. Tool turns should round-trip in the common chat-completions shape. A malformed schema should stop the request instead of being sent.

Right now `WriteCloudMessages` writes role and content, plus name when it is not empty. The local writer writes only role and content. `WriteTools` writes, for each tool, the type from `NimbrelToolsTypeToString` and a function object holding just name and description. When there are no tools it writes `"tools":null` with `tool_choice` forced to none. Nothing in the message writers knows about tool call ids or the calls an assistant made. Nothing in the tool writer knows about argument schemas. The records themselves have no place for these yet, so the header needs `Parameters` on the tool function, and `ToolCallID` and `ToolCalls` on the context message. The call records move next to the message so it can hold them.

For messages I want one helper shared by both the cloud and local writers. It writes `tool_call_id` only when it is non-empty and `tool_calls` only when there are any. An ordinary message then serialises exactly as before, and the existing body expectations stay valid. Inside each call I write `"type":"function"` unconditionally rather than `Call.Type`. A call assembled from stream fragments may have an empty type, and the common format only knows function calls anyway.

The schema is the awkward part. It is held as an FString, but it has to appear in the body as a JSON object, not as an escaped string. The condensed writer can splice raw text in only unchecked, through `WriteRawJSONValue`. Pasting the string in by hand would also let malformed text corrupt the whole body. So I parse it with `FJsonSerializer::Deserialize` into an `FJsonObject` and emit it via `FJsonSerializer::Serialize` under the identifier `parameters`. That overload wants the writer as a shared ref, so `WriteTools` has to take `TSharedRef<FCondensedJsonWriter>` instead of a reference, and the call site passes `Writer` instead of `*Writer`. A side effect I accept: the schema comes out in the writer's condensed form, not the user's original formatting.

For edge cases, an empty `Parameters` writes nothing, so tools without schemas keep today's output. Text that does not parse as an object is skipped in the body. Text with an array or scalar at the root probably also fails the object deserialize. Silently dropping a bad schema would be worse than failing, though. So I expose a check that treats empty text as fine and otherwise requires a parse to an object. I also expose a scan over the request's tools that reports the first offending tool's name, so the transport can refuse to send and say which tool is wrong. The transport side of that still needs wiring and a look.

Elsewhere, the conversation save/load code has to write and read `tool_call_id` and `tool_calls`. It must tolerate texts saved before these fields existed by treating them as absent. The existing request-body tests expect `"nb_function"` as the tool type. The type-to-string mapping probably needs to produce `"function"`, and those expectations need updating to match.

Tests should pin down several cases. A plain message body is unchanged. A tool message carries `tool_call_id`. An assistant message carries `tool_calls` with id, `"type":"function"` even when the record's type is empty, and the name and arguments nested under `function`. This should hold for both cloud and local bodies. A valid schema appears as a nested object after description. An empty schema adds nothing. Invalid schema text is left out of the body and flagged by the sendability check with the tool's name.